When another program rewrites a settings file in place while we are reading it, our read can contain half of the old contents and half of the new. We then edit that mix and write it back, corrupting the file. Such torn reads should never be written back.

WriteOnce reads the settings file into file.bytes and fails early only for a missing folder or similar states. It then parses the bytes into a Document, replaces the value and writes the result back. Nothing checks whether the bytes it parsed describe one consistent version of the file. If a writer truncates and rewrites the file in place during our read, we get a mixture, and writing it back keeps that damage. A cheap signal is available already: file.info.st_size is the size recorded when the file was opened. If the number of bytes read differs from it, the file changed under us.

When the state is Read and the sizes differ, I bail out before building the Document. With keepOthersChanges I return ChangedMeanwhile so the caller's retry loop probably tries again. Otherwise I return Failed, even on the last attempt, because writing a torn read is worse than not writing. A rewrite that keeps the same size slips past this check, so it is not complete. A test should fake a short or long read against the stat size and check both return values and that the file is not written.